The installation prefix must be checked before `cmake --install` writes files that name the installed programs. Today nothing catches a prefix the bus cannot read back, or one whose control characters would break an Exec line. That check must apply the same UTF-8 rule the activation files already use, so the two never disagree.

Today `ActivationFileText` returns empty text when the executable path is not valid UTF-8, and it checks this inline with `QUtf8StringView(exePath).isValidUtf8()` inside the anonymous namespace. The install-time helper now needs a `--check-prefix` mode that refuses a prefix the bus could not read. It must apply exactly the same rule, and copying the Qt call into the helper would let the two drift apart. So I move the test into a named function, `BusReadsPath`, outside the anonymous namespace and declared in the header with a comment saying dbus-daemon reads only UTF-8 files. `ActivationFileText` then calls it, and the helper reuses it.

The behaviour of `ActivationFileText` does not change: invalid UTF-8 still yields empty text. A test should pin down that `BusReadsPath` accepts plain ASCII and valid multibyte UTF-8 paths and rejects malformed byte sequences. It should also confirm that `--check-prefix` exits 1 for such a prefix, and for one containing a control character, while exiting 0 for an ordinary prefix.